Saving an overtime entry or granting an allowance takes any overtime or allowance code it is given, even one that is not on the code list. Allowance grants to a single employee are also not checked against the 201 file. Such entries are orphaned rows that no lookup can describe. Both saves should refuse a code that is not on its list, and a one-employee grant should refuse an employee without a 201 file.

Today the overtime save already refuses an employee with no 201 file, but it takes any OvertimeType. The allowance save takes any AllowanceCode, and for a one-employee grant it takes any Empnum. I plan to check the code against its list (objOTCode or objAllowCode) on the procedure side, where every caller passes through, rather than in the form. For the allowance save the check goes after the PostgreSQL advisory lock, so it runs inside the same guarded section. The employee check applies to one-employee grants only, because a grant to all employees names no single employee. The refusal message names the missing code.

Once these checks exist, the existing tests that save overtime "OT1" or grant allowance "0045" on a bare test database will fail. So in this test file the concurrency tests (two clerks saving overtime, and the batch of staff grants) need those codes added through LookupCodeAdd first. The test that currently sets up only objOTCode through clsTabulon also needs the allowance code. The allowance test in another file needs the same setup. New tests should show that an unknown code is refused and nothing is stored, and that a one-employee grant for a number with no 201 file is refused.